This test helper file doesn't match the project's formatting rules. Its include block is out of alphabetical order, and one line in the status query helper is longer than the column limit. Other test files have the same drift. I want it reformatted to the standard style so that a formatter check passes and future changes produce clean reviews. The behavior must not change.

The helper puts signal.h between arpa/inet.h and netinet/in.h, so the system includes are not in sorted order. Include ordering should sort it after netinet/tcp.h and before sys/socket.h. In status_queries, the push_back call with build_status_query, the ncu16l protocol and the static_cast of the board index sits on one line that runs past the column limit. It should wrap so the call moves to a continuation line. None of this changes logic: signal.h is still included and the loop still builds one query per board.

I'm applying the formatter instead of hand-editing, so the other test files drifting the same way get identical treatment. That covers wrapped braced initializers, realigned nested ternaries, and packed vector literals. Moving signal.h can't change meaning, because none of these system headers depend on each other's order. No new test is needed. The current tests should pass unchanged, and a formatter check in dry-run mode should report nothing.